Under some desktops our always-on-top X11 window ends up behind other windows. KWin puts a focused full-screen window above windows marked "above", and sway, other wlroots compositors and managers without EWMH give no "above" at all. The window should stay visible above everything, full-screen windows included, on every desktop.

Today the covered-window check in the event filter gives up as soon as `x11::WindowManagerKeepsAbove()` reports that the manager advertises `_NET_WM_STATE_ABOVE`. In that case no form ever calls `OnCovered`. That check is global and too trusting. KWin advertises the state but lets a focused full-screen window go over it. Forms that go unmanaged (override-redirect) when `StandAloneUnderThisManager()` holds need to raise themselves even when the manager claims it can keep them above.

So I make the decision per form, through `KeptAboveByManager()`. The filter now skips only forms the manager really keeps above. It returns true only if at least one form was told it was covered, so the event is not swallowed when nothing reacted. Events about our own windows are still ignored. Since forms may now take an alpha visual, I also intern the `_NET_WM_CM_S<screen>` atom alongside `WM_S`, so `CompositorRuns()` can look up the selection owner.

A test should check three things. Under KWin, a ConfigureNotify from a foreign window reaches `OnCovered`. Under a manager that keeps forms above, the same event returns false. With no manager running, forms still raise themselves.